The test sources are formatted inconsistently with the project's formatter output. Short one-statement functions are spread over several lines, and the closing-namespace comments use one space where the formatter wants three. Reformatting keeps the files stable under the formatter, so later changes carry no formatting noise.

In this Full-edition wardrobe test file, the `clips` helper is a single-return function written across four lines. The closing braces of `mirel::test` and of the anonymous namespace carry comments with one space before the `//`. The formatter settings probably now allow short functions on one line, use a three-space gap before trailing comments, and permit a longer column limit. Code like this would show up as a formatting difference whenever the file is touched. The sibling Platonic wardrobe file, the talk-topic tests and several source files need the same treatment. I am applying the formatter's own output rather than hand-editing, so the files stay stable under it.

The change is whitespace-only and does not alter behaviour. `clips` still forwards to `test::clipFiles` with `Editions::Full`, and the `FullComment` instantiation is untouched. No new test is needed. The existing suite building and passing unchanged is the check.